Today the mode is set through hidden checkboxes, and the window shows nothing of what the station is doing. Users want one visible mode choice that stays in step with those switches. They also want live status: whether each port is up, the transmitter with its seconds against the time limit, and traffic counts since Start.

Right now the binding header only declares the click handlers, Timer2_Timer and PushOptions. Timer1's tick goes straight to station_.Timer1_Timer(), so the window never gets a chance to refresh anything on that tick. The mode lives in Ignore2, Check2 and Ft950Emulation, and Ignore2 is among the hidden controls. I'll add a ModeChoice box that sets those switches. A plain function, ModeOfSwitches, maps the switches back to a choice, with Check2 taking precedence, then an unticked Ignore2 meaning Sharing, then Ft950Emulation. Loading a settings file or ticking a box by hand then moves the box, and nothing keeps a separate copy of the mode.

The two directions call each other, so I need a choosing_ guard. Otherwise ModeChosen and FollowSwitches would recurse through the change signals. I'll give the binding its own Timer1_Timer so it can call a RefreshStatus for the transmitter and the counts. MinutesAndSeconds formats the key-down time with a zero-padded seconds part, so 42 seconds reads "0:42". Tests should pin down the switch values each choice sets, including KenwoodCB and Ignore2Out under Sharing. They should check that the box follows manual switch edits, and pin the exact status captions.